The test sources do not match the project's formatter output. Includes are grouped and ordered by hand: the module's own header comes last, and gtest sits in its own block. Some test-case lines run well past the column limit, and array tables are aligned inconsistently. As a result, running the formatter rewrites these files, and any format check flags them. I want the tests brought into line with the formatter so a format run leaves them untouched and later diffs only show real edits.

The process runner test currently includes the C headers, then gtest in a separate block, the standard library headers, and finally "platform/process.h" at the bottom. Two entries in the RunReportsHowTheProgramEnded table are single lines that pass the column limit, which is probably 100 judging by where the formatter breaks. The argument table in ArgumentsArriveUnchanged uses spacing that does not line up its columns. The registry file test has the same kinds of drift: an include split, long designated-initializer lines, and one-line switch cases. None of this is a behaviour problem. The files simply were not written to the formatter's rules.

I will let the formatter produce the layout rather than hand-tune it or fence regions off from formatting. The tool's output should be the single source of truth, or the files will drift again. Applying it puts the tested module's own header first, then merges gtest and the C headers into one sorted run, leaving the standard library headers in their own block. That is why gtest lands between fcntl and signal. Putting process.h first also checks that it compiles on its own. The long cases break with one field per line, and the string table is re-aligned into even columns.

This is whitespace and ordering only. The string literals, including the escaped bytes and the empty strings, must stay byte-for-byte the same. Both rows of the argument table keep their seven entries in the same order. The registry test file needs the same pass. Nothing new needs a test: the existing tests should build and pass unchanged. A second formatter run should report no changes, and that is the check that matters.